Reading a typed percentage (a whole number within limits, refused with a message naming the box) can only be done from a QLineEdit inside one form's file, so the rule can't be reused or tested without widgets. Make it a plain, testable core function.

Right now `porcentaje` in the form code reads the box's text with `tryParseWhole`. It throws ConversionError with the box's accessibleName when the text isn't a whole number, and again when the value lies outside [min, max]. The logic is fine, but it is tied to a QLineEdit. So the refusal messages and the range check can only be exercised by building widgets. I want that rule next to `monthRule` and `percentageTotal` in the budget-figures header. It should take the text as a QStringView and the box caption as a QString, and keep the same min/max defaults. `porcentaje` then becomes a one-line forwarder, so the messages it shows don't change.

A test should check that surrounding spaces and a minus sign are accepted. It should check that "30%", a decimal comma, Arabic-Indic digits and a number past qint64 are refused as "no es un número entero válido". A value just above a given max should get "fuera de rango", and the message should echo exactly what was typed.